The two capture textures are always rounded up to power-of-two dimensions, so a 1024x768 picture gets 1024x1024 textures and wastes memory. When the GL driver accepts textures of any size, the captures should match the picture's exact dimensions.

Today createCaptureTextures takes the picture rectangle from mapping.getPicture() and sets captureTextureSize to the next power of two at or above its width and height. It then allocates two textures of that size. The rounding exists for old GL implementations, but on any driver that supports non-power-of-two textures it only wastes space. At 1024x768, a quarter of each capture is unused. I plan to check glGetString(GL_EXTENSIONS) for GL_ARB_texture_non_power_of_two and use the picture's own size when it is present. Otherwise I keep the current rounding. If the string is null, for example with no context or on a core profile, I fall back to rounding too.

A plain strstr can also match a longer extension name that begins with the same text. That is probably acceptable here. Code that samples these textures likely computes texture coordinates as picture size divided by captureTextureSize. Those places need a look, so they use the new size instead of assuming a power of two. The source file also needs <cstring>. A test should confirm that captureTextureSize equals the picture size when the extension is reported and stays rounded when it is not.